If I type into a topic page and close the project right away, I can lose the edit without being asked. The project is only marked changed once the idle update runs. Closing the project should always offer to save such an edit.

Right now changesSavedOrGivenUp in TProjectSession checks m_project.ProjectChanged and returns true at once when it is false. The main window sets that flag from the page editor's dirty state only during the idle update. So if the author closes right after a keystroke, before idle has run, the flag is still false and the question is never asked. I want the session to bring the flag up to date with the page on show before it reads it. The session knows nothing about editors, so I give it a callback, FlushPage, next to SavePage and PageSaved. TfrmMain wires it to the page session's RefreshDirty, which probably needs TTopicPageSession.h included there. When no callback is set, behaviour stays as it is.

For the test I open the saved project and set FlushPage to mark the project changed, which stands in for a pending keystroke, and answer Cancel. Close must then return false and the project must stay open. That shows the flush runs before the flag is checked. Afterwards I clear the callback and the flag so the later cases start clean.